The image decoder still accepts images of up to 64 Mi pixels as long as each side is within the per-side limit. A 16-bit PNG that large needs over a GiB to decode, and a 32-bit process may not be able to find that much room. The pixel-count limit should be lowered so that one decode stays at a few hundred MiB. Images that are too large should be refused with a clear "out of range" error.

Right now kMaxImageSide is 16384 and kMaxImagePixels is 64ll * 1024 * 1024. An 8192 x 4096 image passes both checks: each side is under 16384, and 32 Mi pixels is under 64 Mi. A single decode of such an image holds stb's 16-bit rows, stb's RGBA result and our own BGRA copy at once, which adds up to over a GiB. The side limit is not what goes wrong here. The total does. Skin pictures and catalogue icons are much smaller than this, so I'm lowering the pixel cap to 16 Mi and leaving the side cap as it is. I'll put a comment next to the constants giving the reason.

The test should cover the case that now falls between the two limits. I'll copy the valid PNG fixture and patch the IHDR width and height at offset 16 to 8192 and 4096. DecodeImage should then fail, and the error text should contain "8192x4096 are out of range". This also checks that the message reports both dimensions. I still need to confirm that the decoder's wording matches that exact text.